The font JSON reader's error messages can carry raw bytes that are not UTF-8 when they echo something from outside the program. That can be a glyph name, a key, the text the JSON parser last read, or the file path itself. Such messages can garble a terminal or break whatever shows them to the designer. Every message the reader and its file opener produce should be valid UTF-8, with any offending bytes shown in an escaped, readable form.

Today readFontJSON returns either the TreeBuilder's parse error or a ReadError's message verbatim. readFontJSONFile prefixes both its failures with the raw path. The parse error keeps whatever follows the last ": " in nlohmann's what(). For an ill-formed UTF-8 byte, that text ends in "last read: '…'" holding the bad bytes, so the rfind keeps only the quoted text. I'll take the parser's words after its " - " separator instead, falling back to the last ": " and then to the whole string. That keeps "ill-formed UTF-8 byte; last read: ..." intact. The cleanest fix is one escaping step at the exits. Every message from readFontJSON goes through a new escape helper in the shared UTF-8 header, and the path in readFontJSONFile is escaped before it is joined on. The helper copies well-formed sequences as they are and writes any other byte as \xHH in upper-case hex. Escaping at each throw site instead would be scattered and easy to miss.

The tests go in the existing hostile-files table. One case has a glyph name with \xff\xfe and checks that the place "$.glyphs[1].name (byte " still appears. Another has a userData key with a truncated \xc3, expecting "\xC3(". Every case should also give an error with no invalid UTF-8 at all. I'll pin the exact parse text "last read: '\"H\xFF'" and an unopenable Latin-1 path rendered as Caf\xE9.